Writing a file that may need its parent folders currently goes through the old folder helper, and the replacing-write path still reports errors as bare integers. Folder creation before a write or open should behave the same way across the code base: parent paths should first be normalized to the '/'-separated generic form, then the folders should be made with a defined mode. Replacement commit and failure results should use the typed file-error result, not raw errno integers. Without this, paths in the Windows form behave inconsistently, and error handling is scattered.

In the file stream code, the writing constructor of CFileStream and WriteFileReplacing both call Path::CreateFolders on the parent path and ignore its result. Close passes EIO to replacement_->Fail as an int and treats a Commit return of 0 as success. WriteFileReplacing compares ReplaceFileWithBytes against 0 and copies a nonzero value into errno. The replacement API now returns a Posix::FileError, so these comparisons against int no longer fit. The folder helper also takes the path as it comes, so a parent written with '\' is not treated the way the rest of the project now treats paths.

I'll switch to Posix::MakeFolders from NewFolder.h. I pass it Path::Generic(Path::ParentPath(path)).Std() with mode 0755, the same form the other callers use. I keep ignoring its result on purpose, and I note in a comment that any failure will surface in the later open or write. Checking it here would add a second error path with nothing extra to report. In Close I wrap EIO in Posix::FileError and test Commit().Ok(). WriteFileReplacing still sets errno, now from error.Code(), and returns Ok(), so callers that read errno see the same behaviour as before.

The same substitution is needed wherever CreateFolders was used: the patch-plan writer, the compressed creator, the server-file save, and the download functors. A test should check that writing through a parent with missing folders creates them and succeeds. It should also check that a failed write leaves errno set to the error code and that the stream reports StreamError.